When a measured quantity is extremely small, the statistics window breaks. For example, a resistor with a tiny reactance gives a Q of about 3.4e-40, and the Q trend plot then appears with no y-axis labels at all. Elsewhere, axis labels get cut short to "…" instead of shown in full. The figures list also prints bare numbers: a resistance mean has no "кОм".

Every plot should have readable, complete axis labels whatever the magnitude. Figures should carry their unit, except for unitless ones like Q. The window must stay usable on real data at the edges of the range.

Right now, when a trend's values fall outside the SI prefixes, ValueTicks marks the ticks as scientific. In that case DrawTrend sets the plot scale to 1, so the points go into the chart at their raw size of around 1e-40. The axis span is then so tiny that the chart apparently treats it as empty and draws no labels. The fix is to always divide by 10^exponent. In exponent form the exponent becomes the largest value's own power of ten, so the plotted numbers are a few digits in size and the chart sees a real span. The labels still read as "3.36e-40". The histogram's percentage axis can hit the same problem, so its points and band lines get divided by the same kind of scale.

Truncation is a separate cause. QCategoryAxis shortens labels to "…" rather than widening the axis for them. Switching truncation off in TickAxis is simpler and more reliable than trying to size axes by hand. For units, StatValueText takes a unit string that AddValueLines builds per side. With a prefix the unit follows it ("к" then "Ом"). Plain, zero and exponent-form values get it after a space. For Q the unit is empty, so nothing extra is appended.

Before the test I want the helper Feed to take a reactance, passed through to ResistorFrame, defaulting to 20 so existing tests stay unchanged. In the test I feed three frames at about 3.4e-37 reactance with 1000 Ω, then twelve more with a resistance varying by a few ohms. That gives a Q near 3.4e-40 and a nonzero spread on both sides. After BStatClick I wait until the Rows figure reads 15.

The checks should cover several things. The secondary y axis has at least two labels, and the first ends in "e-40". The axis span is comfortably above 1e-6, so the chart draws it. The first plotted point times the plot's scale comes back to 3.4e-40 within 1e-42, which proves the scaling round-trips. On all six axes (both trend plots' x and y plus the histogram's x and y), labelsTruncated must be false. I use QTRY after processing events, because layout settles late. Finally, the primary mean ends with " кОм" and the Q mean ends with "e-40" and has no unit after it.